The benchmark source that drives the simulated card's PID configurations is not laid out the way the project's formatter wants. Running the formatter rewrites it, so anyone who touches the file picks up unrelated whitespace churn, and a formatting check on the tree would flag it. The same drift exists in several test and benchmark files. I want this file brought in line with the formatter's output so that it comes out of the formatter unchanged. Nothing about what the benchmark sends to the card, or what it measures and reports, should change.

Today the file holds kConfigurations, one vector of command strings per bench, in bench-name order: loop type, period, gains, wiring, setpoint, arm, start. The rows were wrapped by hand, or under older settings, at points the formatter would not choose. Some break before "!EMO" when it would still fit on the line, and some put a lone "!RD" on a continuation line when the whole row fits on one. In BM_SimulatedSecondsPerWallSecond, the line that assigns the "sim_s_per_wall_s" counter runs past the column limit in one piece. The formatter reflows all of these, which is the only reason the file differs from its formatted form.

I will take the formatter's output as it is and not tune the layout by hand. Hand wrapping lets a file drift from the formatter's output, and hand edits that only approximate the style would be undone at the next run. Formatter guard comments would keep the current layout, but the rows are plain string lists with no alignment that needs protecting. The counter assignment is broken after the equals sign, as the formatter does for a long right-hand side. The same pass also reorders includes and realigns initializer lists and long EXPECT_EQ calls in the other files, so I am taking the whole tree in one sweep and not this file alone.

The main risk in reflowing string tables is dropping, duplicating or merging an entry. A missing comma between two adjacent literals would silently concatenate them into one command. So I want each row to keep the same strings in the same order. For example, the fourth bench still ends with "!CBF00000028", "!EMO", "!EVE000A", "!RD", and the fifth still starts with "!DTCMT", "!CTC80". The benchmark body, the label taken from cardsim::BenchNames(), the kIsRate counter and the DenseRange(0, 4) registration all stay as they are.

No new test is needed for a whitespace-only change. What should hold is that the benchmark still builds and still runs all five configurations with the same labels and counter name. The formatter run over the file should also produce no further edits. That makes the formatter check itself the guard against future drift.